When a registry scanner walks a key's subkeys and, for each one, walks that subkey's own children (as it does for the verbs under a file class), the nested walk currently takes over the progress sink. It can reset the range and advance the step count, so the progress bar jumps around. The nested walk should still report the names of the entries it visits, but the range and the step position should stay owned by the outer walk.

Today EnumerateSubkeys drives a WalkContext. On a flat walk it sets the sink's range to the subkey count, steps once per subkey and posts each subkey's name as text. The existing test checks this, with three texts for three subkeys. A visitor that calls EnumerateSubkeys again from inside OnKey hands over the same kind of context, so the inner call probably sets its own range and steps its own position on the shared sink, clobbering the outer progress. I want a context that wraps the outer one: text updates pass through, while range and step calls are dropped. I am calling it InnerWalkContext and putting it in registry/WalkContext.h. It is better than a flag on EnumerateSubkeys because the walk code stays the same, and any scanner that nests a walk only has to pick which context to pass in. Cancellation checks probably should still go through to the outer context, and that needs a look.

The test builds a root with "a" holding "one" and "two", and "b" holding "three". The outer visitor walks each top key with an inner context. The nested visitor should collect 3 keys. Range and position should both be 2, matching the outer walk only. There should be 5 texts in all, two from the outer walk and three from the inner walks. Those numbers pin down the pass-through of text and the suppression of range and step.